The table's game state lives inside the Qt widgets. Captions, colours, fonts, up-down values and ranges, pictures and menu check marks are all held and changed on the widgets, and clicks arrive as widget signals. So the table cannot run, and player actions cannot be delivered, unless a real window exists, which makes the game logic hard to test and to drive headless. I want the controls' state and clicks to live outside Qt. The on-screen widgets should only show that state and report the player's input, and nothing visible or audible to the player should change, including what screen readers announce.

Right now each widget class is also the control. Label keeps its caption, back and fore colours and font. Its setters repaint it, and setCaption and setBackColor announce a name change, because a holder's or the point's colour is part of what it says. A click goes out as the clicked signal. Button is a QPushButton with setters for its back colour and font. TextBox's setText announces a name change and emits changed. UpDown owns the minimum, maximum, step and value. It clamps the value, writes it into a buddy text box, raises an accessibility value event and emits changed. PictureBox takes a pixmap, a name and a sharp copy. MenuItem wraps a QAction and turns back the check mark that a checkable action flips on its own. Everything else, including the accessibility interfaces and the action delivery code, reaches the state through these widgets.

That coupling is the problem. Delivering a click means casting window.widget(name) to a Button and calling click(), so no logic runs without a FrmCPF. I will move the state into plain control objects (Label, Button, TextBox, UpDown, PictureBox) that expose their values, a reachable() check, a Click event and an observe hook. The widgets become views over them: LabelView, ButtonView, TextBoxView, UpDownView and PictureView. I could instead keep the widgets and only avoid showing them, but that still needs a QApplication and leaves the logic split across QObject signals. A model with observers is the cleaner cut.

Each view takes its control by reference and registers a sync callback. sync mirrors visible and enabled; the label, text box and up-down views then always repaint. Painting reads from the control directly: a label's caption, back colour and fore colour, and a text box's text. Each view still keeps a cached copy of the values that matter to accessibility, and it announces only when one of them really changes. That covers a label's caption or back colour, a text box's text, and an up-down's value, where it also raises the value event. Since observe fires on any change, this keeps a visibility toggle from making screen readers speak again. Values that never change after creation come in through the constructor from the widget row: alignment and border for a label, back colour and font for a button, back and fore colour and font for a text box. Input goes back to the control. A label's release click and a button's clicked signal raise Click, and the up-down's mouse, repeat and arrow-key handlers call the control's stepUp and stepDown. Clamping and any buddy text probably now belong to the control, and I need to check that.

The picture view needs care. Its sync returns early when the name is unchanged and a pixmap is already loaded. Otherwise it converts the control's image, drops the sharp copy and fits its size to the pixmap plus the frame. The sharp copy is fetched lazily through a callback in paintEvent, and only on a screen with a device pixel ratio above 1. It is still used only when it is exactly twice the picture's size.

Other code has to follow. FontSpec becomes Font. The row factory builds views from a control and a source that supplies the sharp-picture lookup. The accessibility interfaces ask the control about reachability and raise Click on it. deliver takes the Table and an optional window, clicking the real push button when a window exists and raising Click on the control otherwise. MenuItem goes away here, so the check-mark correction has to live wherever menus are handled now. That still needs a look.

Tests should cover these points. deliver with no window raises Click on a reachable button and returns NotDelivered for a hidden or disabled one. A caption change on a label announces once, while a visibility change alone does not. Up and down keys step the model's value only when the view is enabled and not hidden. A sharp copy of the wrong size is ignored.